The render caches for body images, wire strokes and composite memos are process-wide globals today, so every board view and every benchmark or test shares one set. A benchmark that wants to measure a cold open has to reach into global state to empty them, and one view's work leaks into another's. The caches should instead belong to whoever renders, much as the editor's board view holds its own, so each render path can be measured and tested on its own. The open-layout benchmarks must keep their meaning: cold caches before each timed open.

In this benchmark file, EmptyRenderCaches currently calls ClearBodyImageCache and ClearWireStrokeCache, two free functions that empty global stores. Both open benchmarks call it while timing is paused. BM_OpenStressLayout does this before form.OpenProject(), and BM_OpenStressLayoutSteps before its read, explorer and paint phases. The steps benchmark passes a default RenderOptions{} to RenderLayout, so today the paint reaches the caches only through those globals. Once the caches move into a RenderCaches object that RenderOptions points to through a caches member, those global clear calls stop existing, and a default-constructed RenderOptions no longer carries any caches.

So EmptyRenderCaches takes a RenderCaches& and clears caches.bodies and caches.wires. For the form benchmark the caches belong to the form's board scene, so I reach them through form.Scene().Caches(). That accessor probably has to exist on the main form, and I need to check it does. For the steps benchmark I create a local RenderCaches outside the loop, point options.caches at it, and pass those options to RenderLayout. If I didn't, the paint phase would run with no caches at all, which is not what the editor does, and the paint timing would stop being comparable. I could also just pass nullptr and drop the clearing, but the point of the benchmark is a cold cache followed by a painter that fills it, the same as the first paint of a run.

The other benchmarks and the composite-memo test move the same way. Each owns a RenderCaches, and the test compares a run with caches against a painter given nullptr in place of ClearCompositeMemos. The include for the two old cache headers is replaced by render_caches.h. There is nothing new here to test. The memo tests already pin down that a cached paint equals one done with nothing kept.